When a throttled sender disconnects after a message, it only reconnects once the next message is due. The connect time is added to the interval, so messages go out later than the configured pace. The sender should reconnect near the end of the pause instead, so the next message starts on time. A connect failure during the pause must still be reported for the right message.

Today, SendGroup disconnects a throttled transport that CanTimeOut after each message, then calls Throttle(start) to wait out the pause. The reconnect only happens inside SendDocument, for the next document, after the pause has ended. So every throttled interval of such a transport is the pause plus a full connect. I want the connect to become part of the pause. Throttle will take the group's next document (or nullptr for the last one) and reconnect no more than ReconnectLeadMs before the pause ends, or straight away if the pause is shorter. I'm pulling the per-message connect logic out of SendDocument into ConnectForDocument, so the pause and the send share one set of rules: domain name for chaotic pacing, the throttled/chaotic condition, the refusal verdict that sets FRefused, and throwing on a final failure.

If a connect inside the pause fails, I won't retry it when the message starts. I'll hold its error in FReconnectFailure and raise it in ConnectForDocument for that document. SendGroup clears it at the start of each group, so nothing leaks into the next domain. Tests should check that the next send begins at the end of the pause, and that a failure inside the pause is reported once, against the next document.